The game tests no longer build. The screens now reach the desktop (screen size, pictures, opening documents) and the saved-game file through the collaborators every screen receives. The game fixture still hands over only the clock, dice, day and sound. The tests need the full set, without touching the real desktop or disk.

The GameTest fixture builds Glim1 with Services{clock, random, day, sound}. Services now also carries a Desktop and a SaveFile, so the existing brace-initialisation no longer matches. The test doubles are already in the seams header: FakeDesktop, which records the documents it is asked to open and reports pictures as loading unless named missing, and MemorySaveFile. The new flow fixture already wires them in the same order.

I'll add FakeDesktop desktop and MemorySaveFile savefile as fixture members next to the other seams, and pass them in the Services list. Order matters. The game is declared last, so it is destroyed before the seams it references. The new members must also come before `game`, alongside sound and host. No test behaviour should change. Existing game tests should pass as they are. Later tests can inspect desktop.opened or the saved contents if game actions start using them.